Controller-state events today are one flat record: a kind plus generic channel, number and value fields. Each consumer has to know what "number" and "value" mean for each kind, and the editor ends up reaching into the processor and the controller state for events and settings notices. We want each event kind to carry its own named fields, so a note carries note and velocity and a parameter change carries index and value. We also want listeners to be handed the events they are told about, and the editor to get what it needs through a narrower access point instead of the whole processor. This should make misread fields hard to write and the editor easier to test.

The processor posts events through the eventHub in a few places: parameter changes from the host path and from setParameterFromEditor, a host program change in setCurrentProgram and setStateInformation, and an edit-buffer load in setStateInformation when holdsCurrentProgram is true. Each call passes StateEventKind plus positional integers, for example postEvent (StateEventKind::parameterChanged, 0, index, value). The leading zero is a channel that means nothing for a parameter. On the other side, MainComp pulls events with takeEvents and reads event.number and event.value, applying % 128 in places to recover bytes. Nothing in the types stops a kind from being read with another kind's meaning.

I am replacing the flat event with a StateEvent that holds one payload struct per kind. Callers build events with named factories such as StateEvent::parameterChanged (index, value), or with empty payloads such as StateEvent::HostProgramChanged {} and EditBufferLoaded {}. Consumers visit the payload. I considered keeping the old fields and adding named accessors on top, but that keeps the unused channel slot and does not stop a payload from being read as another kind. A variant makes get<NoteOff>() on a noteOn event return null. In this file the change is mechanical: each postEvent call takes a constructed event, and the host-thread parameter path and setParameterFromEditor keep their order. The NRPN send still comes before the post.

The editor now receives events in midiCntrStateChanged and no longer includes the processor header. So createEditor passes an editorAccess object to createVelkorEditor alongside *this. The header needs that member, and it probably has to be built before any editor can exist. tellHostProgramChanged seems to have no callers left, so I am deleting it. I still need to check the header and other users before the build. SynthLink and the tests that post events change the same way.

Tests should pin a few things. Each kind carries only its own fields, at whole-byte width: channel 16 stays 16 and a parameter value of 255 survives. Equality tells events apart by payload and by kind. isModWheel is true only for controller 1. Only a digit key carries a digit. Listeners still hear nothing until the message thread dispatches, and they then receive the posted events oldest first. The editor-window stress test that posts parameter changes while opening and closing the editor should keep passing with the new construction.